The scanner's "has start-up run yet" state cannot be used the way the surrounding code expects. It should follow the convention of being nonzero until the first call has finished its setup, so that code which checks or resets it by the name yy_first_call works.

Today yy_next_token checks a bool, yy_started, which is false by default. If it is false, it calls start_up. That routine picks stdin when no yy_input_stream was set, creates the active buffer with SCAN_BUFFER_SIZE, syncs from it, and then sets the flag to true. The logic is correct, but the flag is shaped the wrong way round and has the wrong name. Other code probably expects an int named yy_first_call that starts at 1 and can be set back to 1 to ask for a fresh start-up. I'd rather match that convention than make everything else adapt to a private bool, so I'm replacing the flag and flipping its sense at both places it is used.

The edge I care about is the very first call. Because the int is explicitly initialised to 1, start-up still runs exactly once before any scanning, and a stream set beforehand is still respected. If a caller resets the flag later, start_up creates a new buffer without touching the old one. Whether that buffer leaks needs a look. Any other references to yy_started elsewhere need updating. A test should check that start-up runs once across several calls, and that setting yy_first_call to 1 makes the next call run it again.